The updater's failure signal carries only a text reason, so the window cannot tell a network problem from a bad package, a wrong folder or a second update run. Fix that, and make a run safer before it fetches or replaces anything. Two updaters must not work on one installation at once. A run that was interrupted earlier must be finished or undone first. The package must fit on the disk, must not be larger than described or larger than a fixed cap, and must have its checksum and signature verified. The user should never be left with a half-replaced installation.

Today `Updater::startUpdate` parses the version description and keeps `info.sha256` in `m_sha256`. It checks the folder with `PackageInstaller::refusalReason` and then downloads to `packagePath()` under `m_tmpDir`. Every failure goes through `fail(QString)` and `signalUpdateFailed(QString reason)`, so the window and the tests get only a log string. Nothing stops a second updater from working on the same folder. Nothing looks at leftovers from an interrupted swap. Nothing bounds the download size or checks free space before fetching.

I want `fail` and the signal to take a cause as well as the details. The signal carries it as an `int` so it stays a plain queued-signal argument, while inside the updater it is an `UpdateFailure`. The pre-download work moves into `prepare()`, and each step that refuses costs nothing. In order, it refuses when the description names no URL. It then runs a cheap path check with `PackageInstaller::pathRefusal`. It takes a `RunLock` on the installer's lock path, so the lock has to be a member that lives as long as the run. It calls `recover()` on the interrupted state, and only after that runs the full folder refusal, because recovery can change what the folder looks like. It starts a `PackageCheck` with the sha256 and signature, and it checks disk room for `info.size`.

The download limit is `info.size` capped at `MaxPackageBytes`, or the cap alone when the size is unknown or not positive. Each chunk goes through `onDataWritten` so the check runs while the data arrives. The installer becomes a `unique_ptr` to a forward-declared class, so `~Updater` has to be defined out of line. `m_pausedInDownload` probably supports pausing at a stage for tests; I still need to look at how that is wired. The window and its tests have to move to the new signal. Each failure row should check its cause: network for 404, refused, truncated and longer-than-described; package for a corrupt zip, bad entries and a checksum mismatch; folder for bad directories.